Two QTRY_VERIFY_WITH_TIMEOUT waits in the preview test are spread over three lines each, with deep continuation indentation. This makes them hard to read and out of step with the project's formatting style. They should be reformatted to the house style, with no change in behaviour.

The test clicks Button1 with CheckBoxOll checked. It then waits up to 10000 ms until the canvas is not busy, has a scene, and that scene's beneath layer is non-empty. After an edit to Memo1 it waits again, this time for beneath to be empty. Both waits put the condition over two lines and the timeout alone on a third, aligned under the opening parenthesis. That is probably what an older formatter setting or hand-wrapping produced, and the current formatter would lay it out differently.

I am putting each macro call on a new line after the opening parenthesis, with the whole condition and the 10000 timeout together on one indented line. This is the layout a wider column limit yields. I am not pulling the condition out into a lambda or a helper. That would change structure for what is only a layout fix. The conditions, the timeouts and the following QCOMPARE checks stay exactly the same, so the test still pins the same bounds: maxX 40.0, minX -40.0, then maxX 100.0. No new test is needed. It only has to compile and pass as before.